Writing a large file, a pack being copied out for instance, lets the kernel pile up an unbounded amount of dirty pages that only go to disk at the final flush. The process then stalls for a long time at the end, and the page cache fills up at the cost of everything else on the machine. On Linux the writer should push data out steadily as it goes and keep only a bounded amount unwritten, while the final flush still gives the durability guarantee. Nothing should break on pipes or file systems that cannot do this. Fault-injection tests that count flushes must keep seeing the same count whatever the file's size.

Today the POSIX layer has no writeback between writes. platFlush is a single sysFsync at the end, and large copies go through copy_file_range (sysCopyRange) or through plain reads and writes. Until that flush, the kernel decides when dirty pages leave memory. For a multi-gigabyte output this means one huge fsync at the end and a page cache full of our data. That is the latency and memory pressure we want to remove.

I want a small write-behind state that the copy loop carries: the handle, the offset up to which writeback has been started, the offset up to which it has been waited for, and an off switch. platWriteBehindBegin records the handle. It turns the mechanism off at once for INVALID_HANDLE. platWriteBehind(behind, end) returns 0 until at least kStretch (4 MiB) has accumulated past the started mark. Then it issues sync_file_range with SYNC_FILE_RANGE_WRITE over that stretch, which is asynchronous, and moves started up to end. Once more than kDirtyMax (four stretches) is started but not waited for, it waits for everything except the last stretch, using WAIT_BEFORE | WRITE | WAIT_AFTER, and advances waited. The disk sees long sequential runs, the calls are rare next to the copy, and dirty data stays bounded.

Why not simply call fdatasync every so often? It is heavier: it waits for everything and may touch metadata. It would also add flushes that the fault seam counts, so a test that fails "the Nth flush" would depend on the pack's size. For that reason I keep the new sysSyncRange wrapper outside the seam, as sysCopyRange already is, and I say so in the header. The final fdatasync remains the one durable point.

Edge cases. sync_file_range fails with EINVAL, ESPIPE or ENOSYS on pipes and on file systems that lack it. Those errors mean "not applicable", so I switch the state off and return success; the final flush then does all the work. Any other error from the start call goes through fail(). The waiting call matters more, because it consumes the file's write error, and the later fdatasync may then no longer report it. So a failure there must be reported through fail() right away and never swallowed. The upTo arithmetic relies on started - waited exceeding kDirtyMax, so the waited range is always positive.

While I am in this file, I am adding the remaining system-call wrappers that other platform code probably needs, each with the fault accounting the header describes. sysRenameAt is renameat counted as PLAT_FAULT_RENAME, like sysRename. sysFlock is counted as PLAT_FAULT_LOCK. sysReleaseLock unlinks the companion file before closing the descriptor, so a waiter can tell the file it then holds is gone; it is deliberately uncounted. sysRealPath sets errno on an injected PLAT_FAULT_STAT and returns nullptr, matching realpath's contract. These need stdlib.h and sys/file.h. The declarations go in the system-call header, and the PlatWriteBehind struct and the two plat functions need declaring in the platform header. The copy loops that write packs should call platWriteBehind after each chunk, and the Windows side needs at least a no-op, which still needs a look.

Tests should cover several points. Writing a file well past kDirtyMax through the write-behind succeeds and produces identical content. A pipe handle is switched off without an error. The number of flushes the seam counts is the same for a small and a large pack. Injected faults on flock, renameat and realpath surface as failures with the injected errno.